The facility validation sources are wrapped at a narrow line width. Short signatures, calls, error messages and conditions spill over two to four lines, and one-line lambdas are broken up, so the contact and state-field rules take far more vertical space than they need and are harder to scan. We want these files reflowed to a wider line width, applied the same way in every file touched, so that most statements fit on one line. Nothing about validation behaviour, messages or problem ordering may change. This is a layout-only cleanup.

Right now most functions in this file wrap early. `FileProblemsUnder` puts its parameters on two lines. `ContactSortsBefore` builds each key array over three lines and splits the `std::lexicographical_compare` call in two. `ValidateStateFields` breaks the `GetFacilityStateFieldFacts` assignment after the equals sign. In `ValidateContacts`, the `DatabaseRecordHolder` construction, the `PrintError` message, the `stable_sort` comparator lambda and the `FileProblemsUnder` call each run over several lines. `ValidateContactCoverage` wraps its own signature, the emergency-planning-302 condition, the `carrierRequired` expression and each `customDetailsText` assignment. None of this affects behaviour. It is just the cost of a narrow column limit.

The cause is the formatter's column limit, not anything in the logic. So the fix is to raise the limit and reformat, not to hand-edit this one file. The sibling sources also show the narrow wrapping: the `FacilityRuleRun` constructor, `ValidateCountyFireDistrictAndPhone`, the `kStateRules` table, `GetFacilityStateFieldFacts` and the `DatabaseRecordHolder` constructor and error strings. Reformatting them in the same pass keeps the style consistent across files. I also need to check where the limit is configured, probably the project's formatter settings, so that later formatting runs don't undo the change.

I could shorten names, add local variables or hoist the comparator lambda to avoid long lines. That would change code structure only to dodge a width limit, and it would make this a real refactor instead of a pure reflow. Letting the tool reflow everything at a wider width keeps the change mechanical and easy to review. I'll accept the layout choices that come with the wider limit: constructor initializers packed several per line, an empty body written as `{}`, and the state-rules table laid out in two columns. For the long concatenated messages, the first operand now stays on the assignment line and the remaining string pieces are indented beneath it, instead of breaking right after the equals sign.

The spots that need care are the multi-part string literals in the `customDetailsText` assignments and in the `PrintError` and `Read` messages. Reflowing must keep each literal intact, including its trailing spaces such as "for every Carrier " and "at least one ". Otherwise the user-facing text would gain or lose a space. Adjacent literals should stay separate, exactly as they are now, and the `+` operators and their order must not move. The `carrierRequired` and 302 conditions only join onto one line, so their precedence and short-circuit order stay the same. The comparator lambda keeps the same body, so sort order and the resulting `_childOrder["contacts"]` entries stay the same.

Beyond this file, every file under the formatter should be reformatted together, so the tree doesn't end up half narrow and half wide. If there is a format check in the build or CI, it needs the new limit, or it will reject these files. Any editor or tooling settings that hard-code the old width probably need the same update, and I'll look for them.

The test is that nothing observable changes. The project should build cleanly, and existing validation tests should produce the same problems, custom text, detail text, module and index filing, and child ordering as before. Running the formatter again over the reformatted files should make no further changes. That pins the new width as the settled style. Comparing the compiled output, or at least reviewing the change with whitespace ignored, should confirm it is purely layout.